In the large font, a label-and-value row such as "Program" with "14.0/32.0 MB" comes out with both texts in bold, and the right-aligned value can overlap or run into its left-aligned label. The result is unreadable. The label and its value should always stay apart, with the label complete when it can be, and the value still shown at the row's right end.

Today `PagePainter::DrawRowContent` draws a `LabelValue` row as two bold `DrawRowText` calls over the same text rect. One is left-aligned for the label and one is right-aligned for the value. Neither call knows about the other, so when the two widths together exceed the rect they collide. In the normal font this probably never happens. In the large font "Program" plus a memory figure does. I want to measure both strings first with a small helper around `GetTextExtentPoint32W`, and require a minimum gap between them. If they don't fit, I drop the value to the normal font, and then the label too if it still doesn't fit. The value is drawn right-aligned, and the label's rect is then clipped to end at the value's width plus the gap. That way, if even the normal font is too wide, the label is cut rather than overlapped. Simply truncating the label in bold would be easier, but it loses text that a smaller font keeps.

The test paints, in the large painter, a plain `Text` row "Program", which is the normal font indented by 10. Beside it goes a `LabelValue` row. The test checks pixel for pixel that the label part matches the indented text up to a few pixels past its end. That shows the label is whole, in the normal font, and has nothing of the value intruding. It also checks that black ink appears near the row's right end.